A date cell typed by hand with a time of day (a fractional serial number) is found by search, but its day never lists it or marks it busy. Such an appointment should count as on its calendar day, so that what search finds also shows up in that day's list. A date typed as text should still count as on no day.

At present Appointment::isOn treats a numeric date with a fractional part as belonging to no day. The unit test pins this down: the day's serial plus 0.5 must not match. busyDays follows the same rule. It subtracts the first of the month's serial and skips any offset that is not a whole number. So the find window can reach a "Golf" row dated 10 June at 18:00, but when it jumps to that day the list is empty and the day is not bold. The fix is to read the date as its day, dropping the time. I don't want to round the serial: 0.99 must stay on the same day and must not fall into the next one.

busyDays has to agree with isOn. Rather than keep its own float check, it takes first.daysTo(a.date.toDate()) and still skips non-numeric cells. That probably lets me drop the cmath include. The unit test flips the 0.5 case to true and adds a check that serial plus 0.99 is not on the following day. The text case stays false. The find-window test should then check that the golf row selects the day, lists one entry, gives the count prompt, and shows 10 June bold.